When the Wayland compositor sends a keymap, the program maps as many bytes as the compositor announces. If the file behind the descriptor is shorter than that size, reading the mapping kills the whole program with SIGBUS. The other keymap failures, such as an unmappable file or text xkbcommon cannot compile, are dropped without a word, while xkbcommon prints its own log noise to stderr. A bad keymap should never end the program. The keyboard should carry on with the keymap it already has, and the program should say once, in its own single line, why the new keymap was ignored.

Today Seat::Keymap refuses any format other than XKB v1 by resetting keymap_. Otherwise it mmaps `size` bytes of the fd and compiles the text with xkb_keymap_new_from_string, after a strnlen that bounds the text within the mapping. mmap succeeds even when `size` runs past the end of the file, but touching a page beyond it raises SIGBUS. strnlen does not help here, because it is the read itself that faults. The handler is noexcept, and the fault kills the process. The cure is to fstat the fd first and refuse the keymap unless st_size is non-negative and at least `size`. Reading only what the file holds is the one check that makes the mapping safe to read.

On this refusal, and on a failed mmap or a keymap xkbcommon rejects, I return early and leave keymap_ untouched, so the previous keymap stays in force. Each of these now prints one line through a small static RefuseKeymap helper, declared beside Keymap in the class, stating the reason. Without a line, the user cannot tell why keys type nothing. xkbcommon's own logging would add several unrelated lines on a parse failure, so the seat's context should come from a shared NewQuietXkbContext. That helper installs a no-op log function, and the X11 keyboard and Keyboard::FromNames switch to it too, so every context stays quiet the same way. The wrong-format branch keeps its reset and prints nothing.

A test should pass a memfd shorter than the announced size and check that the program survives, keeps its old keymap, and writes the "larger than its file" line. It should also feed unparseable keymap text and check for the one line and no xkbcommon output.